The spirometry document repeats the same lookup of a channel's calculation in three places: when it finds the flow and volume channels, when it updates a channel's settings, and when it refreshes settings for a message. Each copy fetches the calculation, its class type and its settings step by step, so a fix to one can easily miss the others. The test fixtures also repeat the same setup of a fully analysed document. I want one shared way to ask what calculation a channel has, with unchanged behaviour, and the duplicated test setup gathered in one place.

Today SpiroDocument does the same lookup in three places. FindChannels casts GetData() to IOrrelSetCalcData once before its loop, then for each channel asks for the calculation under kCalculationKey | channel, takes its ICalculationClass and reads the type id, which stays 0 if any step yields nothing. UpdateSpChannelSettings and updateChannelSettingsForMessage do the same and also pull the settings object with GetSettings. The code in the two update paths is identical, and FindChannels differs from them only in skipping GetSettings and nesting the lookup under its calcData check. Nothing is broken, but any change to how a channel's calculation is found has to be made three times.

My plan is a small file-local helper that takes the data and a channel index and returns a plain struct holding the type id, defaulting to 0, and a COMPtr to the settings. Each caller then reads what it needs. I prefer one struct over two helpers, one for type and one for settings, because the two update paths need both values and would otherwise fetch the calculation twice. I also prefer a free function in the same anonymous area as SamePosition and SettingsOf over a new member, because it needs nothing from the document except the data pointer.

The null cases must behave exactly as before. With no IOrrelSetCalcData, or no calculation for the key, the struct comes back with type 0 and empty settings. If a calculation exists but has no class, the type stays 0 and the settings are still fetched, which matches the old update paths. In the two update functions I keep `current` as a raw IPersistObject pointer taken from the struct's COMPtr. The struct is a const local that lives until the function returns, so the pointer stays valid for every SettingsOf call that follows. I need to make sure nothing stores `current` beyond that scope.

FindChannels behaves slightly differently afterwards. It now does the com_cast for every channel instead of once, and it also calls GetSettings, which it never needed. That is probably cheap next to the rest of channel discovery, and channel counts are small. I accept it so there is only one code path. If GetSettings turns out to be expensive, I would revisit it, but I would not keep a separate hand-written loop just for this.

The test support has the same kind of duplication. Opening SmallBreathing, adding the calculations, creating the document, setting the flow and volume channels and selecting record 0 appears both in SpiroDocumentTest and as CsvReportTest's protected Ready(). I'll move it into SpiroDocumentHost as CreateAnalysedDocument, declare it next to CreateDocument, and replace both copies. In SaveAsWritesTheReportOrTellsWhyNot the returned reference was only kept alive with a `(void)doc`, so the call can simply drop its result.

No new behaviour needs a new test. What has to hold is that the existing tests still pass unchanged in what they assert. SettingsChangesReachTheCalculationsAndDetection should still see the document find flow channel 0 and detect 5 breaths. The CSV golden-file tests, including the one that sends a SettingsChangeMsg before reporting, should still match byte for byte. Between them these cover channel discovery and both settings-update paths that now go through the helper.